The class-level doc comment on the list operations is badly wrapped. One sentence runs past the usual line width, and the following lines break early at odd points. Reflow the paragraph to the file's normal width so it reads cleanly, leaving the wording and meaning unchanged.

The doc comment explains the failure behaviour of every operation: nothing is rolled back on a throw, except that ReloadMainList and LoadCustomList change nothing then. It also says failures carry the message the error box shows, either from the XML layer or from ListError. Someone probably edited this text and left it unevenly wrapped. The line naming the two exceptions is far too long, and the line after it breaks after "the XML layer's", well short of the width the rest of the comment uses.

I'm only rewrapping. The words, the quoted message examples and their order all stay exactly as they are, and the sentence about a walk failing in the middle is left alone. No code behaviour changes, so there is nothing for a test to pin down. The only check is that the prose is word-for-word identical, with just the line breaks moved.